The editor's layout numbers are pinned inside the look-and-feel constants header: the connector size, the editor's width and height, and the bounds of the input and output channel boxes. The connector-placement arithmetic in the graph object is also written inline. None of this can be checked without building JUCE components. The geometry should live somewhere it can be unit-tested on its own, and the editor should draw exactly as it does today.

Today the constants header hard-codes the editor layout: connectorSize 8, editorWidth 600, editorHeight 450, the input box at {10, 10, 100, 400} and the output box at {490, 10, 100, 400}, with the two boxes as juce types. CVisualGraphObject::layoutRow works out each connector's vertical offset inline. It uses equal slots in single precision and truncates, so the result is the same on every platform. I am moving these into a plain geometry header with no JUCE dependency, in a geometry namespace with simple rectangles that have x, y, width and height. This header then takes its values from there. The alternative is to keep the numbers here and reach into juce::Rectangle from tests. That would pull the graphics module into a pure layout test, so I am having this header derive from the new one, not the other way round.

The juce::Rectangle bounds are rebuilt field by field from the geometry boxes. connectorSize, editorWidth and editorHeight become aliases, so every existing caller keeps its name. layoutRow calls a connector-offset helper with the height, the count, the index and the connector width. That helper must keep the float-and-truncate behaviour so that no pixel moves. The routing matrix gets the same kind of extraction in parallel. Tests should pin down the box values, the one-connector centring case, and the offsets for several counts against what the old formula produced, including for an odd height.